Setting the attitude on the coordinate transform is a hot spot. It runs once per profile, and each call builds several small general-purpose matrix objects: the heading and tilt rotations, their product, and sometimes an inverse. It also runs inside a try/catch. For a 3- or 4-beam instrument this is far more work than needed. I want SetOrientation to be much cheaper while giving bit-for-bit identical results to what it produces today. A singular inverse must still report failure with a useful last-error message, so the quality outputs do not shift.

Today orientationMatrix fills a 3×3 heading matrix and a 3×3 pitch/roll matrix, multiplies them into a new matrix, and then either expands the result to the 4×4 four-beam layout or resizes it. SetOrientation copies that result, negates columns 1 and up when the instrument is down-looking, and picks the result for the source/target pair. That pick can be an identity, m_trans, its inverse, the adjusted rotation or its inverse, or rot times the transformation matrix, and the inverse of that product. Any matrix_error from an inversion is caught into m_lastError. Every step allocates and goes through general N×N code, even though N is only ever 3 or 4.

The cost comes from the generality, not the arithmetic. My plan is to do the same arithmetic on a fixed 4×4 stack array, using templates on N so the loops have constant bounds. SetOrientation then dispatches on m_nBeams to setOrientation<4> or setOrientation<3>, and only converts back into math::matrix where state is kept: m_rotation, m_rotationInv and m_result. Reading m_trans or m_transDown needs a row-major copy out of the matrix. Writing back needs a mutable data() on math::matrix, which it lacks today, so the matrix header gains a non-const overload. The class header swaps orientationMatrix for the templated setOrientation and a small singular() helper. singular() sets m_lastError and returns false, which replaces the catch block.

Bit-identical output is the hard requirement. The product has to add the k terms in the same order, starting from 0.0, just as math::matrix's multiply does. The inverse must follow the same algorithm as matrix::inverse. I am writing Gauss-Jordan with partial pivoting: take the first row with the largest absolute value, swap, divide the pivot row, then eliminate every other row. I still need to check the library's inverse to confirm it pivots, breaks ties and orders operations the same way. The singular test is an exact zero pivot. The message "Inversion of a singular matrix" should probably match what matrix_error carried, and I need to check that too. I keep the exact cos/sin shortcut for heading 0.0, so north stays free of rounding residue. The four-beam expansion still halves the third column for the first two rows and splits the vertical row into two.

The dispatch raises some edge cases. The old code only used the 4×4 layout when m_fourBeam was set and m_nBeams was 4. The new code uses it for any N of 4, so I need to confirm m_fourBeam is always true for four beams. Beam counts other than 3 or 4 now return false straight away. Source codes outside ENU..BEAM, and unknown targets, still return true without touching m_result. m_rotation is still only written when an earth frame is involved.

The caller's Conversion object also changes. It remembers the last attitude and orientation flag and reuses the working object on a repeat. It records whether oriented() succeeded. reoriented() clears the memo, because it changes the working state behind the memo's back. The rounding helpers there are being inlined at the same time.

A test should compare the new path bitwise against the old matrix-based computation. It should cover a spread of headings, including 0, and a range of pitches and rolls. It should run up- and down-looking, with 3 and 4 beams, for every source/target pair, and check m_result, m_rotation and m_rotationInv. It should also pin down a singular case: the call returns false, m_lastError is set, and the caller falls back to the initial object.